The match controller reads the game's player table directly as the public member `players`. The game now keeps its objects in an owning registry and exposes the table through the accessor `players()`, so the controller no longer builds. It should count living and present players and decide a match exactly as before, reading the table through `players()`.

`living_players` and `match_decided` both clamp the walk to the smaller of `rules.player_count` and the table's size. They skip null slots. They count a player as alive when health is above zero. In team mode only teams 0 and 1 are counted. The only thing broken is how they reach the table: the game no longer has a `players` vector member. The registry's header declares `players()` as a const reference to a vector of `QGPlayer*`, indexed by player index, where a slot may be null. The game probably forwards this accessor. So the fix is a mechanical switch to `game->players()` at every use, keeping `size()` and the indexing as they are.

I could cache the reference in a local, but a direct swap keeps the logic easy to check. Because the accessor hands back a reference, nothing is copied. No behaviour should change. Existing tests for match decision should still pin this down: no players means the match is decided, fewer than two present when lives are below one, fewer than two alive in free-for-all, and one team wiped out while players on a team above 1 are ignored. Other users of `game->players` elsewhere probably need the same switch.